In the X-macro list of table types, PriceListTable shares a line with DiscountTable, ProjectAnalysisTable and others. That breaks the one-table-per-line pattern of the entries above it, which makes the list harder to scan and produces noisy diffs when a table is added or removed near that spot.

The list is one long macro of X(...) entries joined by backslash continuations. The first entries, ProductExpenseTable, VatMatrixTable and ProductUnitTable, each sit on their own line. PriceListTable is then packed onto a line with four other tables, and the lines after it are packed several to a line with growing indentation. That layout probably comes from a formatter, and it makes PriceListTable harder to find. I am moving PriceListTable onto its own line and leaving DiscountTable, ProjectAnalysisTable, NominalAnalysisTable and SupplierInfoTable together on the next line.

This is a layout change only. The sequence of X entries stays the same, so every expansion of the macro yields the same tables in the same order. If something depends on the order, such as enum values or indices, it is unaffected. I am not reformatting the whole list, to keep the change small. Each new line must end with a backslash continuation, or the macro breaks. The build compiling, with the expansion unchanged, is the check that matters.